A damaged save.srm.cart currently makes the player's save.srm unusable. Being damaged here means it is empty, garbage, missing a checksum, holding a NUL byte, a directory, or grown to many gigabytes. The run's battery RAM then goes to a sized file such as save.srm.8192, and a huge identity file can stall or even end the start. A damaged identity should count as missing: save.srm loads and is claimed, with one stderr line naming the damage.

Battery writes through symlinks also need fixing. A link to a file not yet made, in a folder that exists, should get that file. A loop or a missing folder should be reported once, not every second. A replaced file should keep its permission bits. Stale temporaries beside link targets should be cleaned at start.

Today an identity file that names no cartridge clearly is treated as possibly belonging to another cartridge. That covers no checksum, a checksum that is not a number, or an empty file. The file is kept, the player's save.srm is left alone, and the run's battery RAM is diverted to save.srm.8192 with a "does not say which cartridge" message. That is cautious, but it is the wrong outcome. A file with no readable identity tells us nothing about ownership, so it is no stronger than a missing one. Meanwhile the player sees their real save ignored. Worse, the file is apparently read whole, and on every write. A sparse 64 GiB save.srm.cart stalls the start and each one-second write, or kills the start outright.

So I am splitting the outcomes. A file that clearly names another title or map mode stays "another cartridge's", as before. A file that is unreadable as an identity is damaged. The damage kinds I want to name are "it names no title, map mode and checksum", "it holds a NUL byte", "it is a directory" and "it is longer than 4096 bytes". Damaged counts as missing: save.srm loads and is claimed, and one line is printed of the form "[saves] X is damaged (reason): Y is taken as this cartridge's battery save and claimed". Then the identity is rewritten with the standard comment line and the title, map mode and checksum. I considered keeping the diversion and just capping the read size. But that leaves the player's save stranded, which is the real complaint. Reading only the first 4096 bytes, once, bounds the cost whatever the file's size. Rejecting a NUL byte also stops a truncated-string parse from quietly accepting half a checksum.

The directory case is the awkward edge. It cannot be rewritten, so after the damage line I expect "[saves] Unable to write saves/save.srm.cart". The directory must stay, while save.srm is still written and backed up to save.srm.bak. No save.srm.8192 should appear in any damaged case. I also need to check that the message is said once: the reader must cache its verdict rather than re-reading and re-reporting on each RtlWriteSram.

On links, the present code reports "the link leads nowhere" for any dangling target. That is too blunt. A link into an existing folder whose file simply does not exist yet should have that file made where the link points. This must work for relative and absolute link text and through a chain of links, and the link text itself must stay untouched. True failures are a loop or a missing folder. Each gets its own wording, "its links go round in a loop" or "the folder its link leads into is missing". Because writes happen every second, each must be told only once per run. In those cases g_sram must keep its contents.

Writes replace files through a temporary and rename, so the new file probably gets default permissions. It should copy the old file's mode, including through a link, matching what the state slots already do. I will test read-only and owner-only modes.

RtlRemoveStaleSramTemporaries also has to follow links to targets that do not exist yet. It must remove both the plain ".tmp" name and the pid-suffixed ".tmp<pid>_<n>" temporaries of dead processes beside them. It must keep a live process's temporaries and unrelated names, and it must not create the target file. The tests should pin the exact stderr texts, the rewritten identity contents, the bak/main contents, file modes, and the kept and removed sets.